Two test helpers, the one that ticks the first running timer in a window and the one that lists the program's shown windows, are written as hand-rolled loops with early returns and manual appends. They should read as plain "find the first match" and "keep only the matches" steps, so the test support stays easy to follow. Behaviour must stay exactly the same.

Right now `tick` walks the window's direct `QTimer` children. It skips inactive ones, and for the first active one it sets `g_ticking`, sends a `QTimerEvent` carrying that timer's id, clears `g_ticking` and returns true. If none is active it returns false. `shownWindows` copies each top-level widget that is visible and is a `MoxWindow` into a new list. Nothing is broken. The loops just hide intent. I'll express the first as a `std::ranges::find_if` over the `findChildren` result using `&QTimer::isActive`. The second becomes a copy of `topLevelWidgets()` trimmed with `QList::removeIf`, using the negated condition: not visible or not a `MoxWindow`.

Both must keep their order semantics. `find_if` returns the first active timer in the same `findChildren` order, and `removeIf` keeps the surviving windows in their original order. The negation has to be exact, so I'll check it by De Morgan. `qobject_cast` on a const pointer needs a const target type. `std::ranges` needs C++20 and `removeIf` needs Qt 6.1 or later, so the build settings still need a look. `<algorithm>` probably needs including. The existing tests that use these helpers should pass unchanged. The ones worth pinning down are that the first active timer, not just any timer, is ticked, that `g_ticking` is null again afterward, and that hidden or non-`MoxWindow` top-levels are left out.